A greyed push button that the keyboard can still reach loses its focus ring. The style draws the ring at the same faded alpha as the greyed border, so the user cannot see where focus is. The border may stay faint, but the focus must show at full strength.

In drawStrongFrame, for PE_PanelButtonCommand, any state without State_Enabled sets the frame colour's alpha to 110. This happens after the code has picked strong.focus for a focused frame, so the focus colour is faded too. A disabled button that still takes focus, probably so it can tell the user why it cannot act, ends up with a dim focus ring. The fix is to fade only the unfocused border: I add !focused to the condition. The width logic stays the same, and the line-edit case is untouched.

The button draws itself with a disabled palette, so its highlight would still come from the disabled group. I want it to copy the active Highlight into the disabled group first. The contrast test should stop counting such inactive buttons in the 3:1 border check. It should still require their focus frame to stand out.